When the placement walk draws with a view, every non-trivial move or turn on the way down to a part goes into the GL matrix as a command. Each of those commands also ends the shape library's current vertex batch. A mechanism with many parts therefore draws in many small batches. The walk already works out each part's world frame in arithmetic, so the matrix commands do nothing useful here. The view case should leave the GL matrix alone and still give exactly the same picture: the same corners, the same lit colours, and the same transform as before for grids, axes and host custom drawing. The modelview matrix must also come back unchanged if a shape fails to draw.

Right now `GlPlacementVisitor` does two jobs at once when it has a view. `Enter` pushes the GL matrix and also pushes a copy of the current frame onto `worldFromHere_`. `Translate` and `Rotate` call `glTranslated`/`glRotated` and also fold the same step into that frame through `Follow`. `Leave` pops both. The existing comment already names the cost: each recorded step is a command the list replays and, after a shape's vertices, a break that ends their batch. With a view, the matrix half is redundant, because the frame stack holds the same transform. The fix is to split the two modes cleanly. Without a view the walk stays purely GL, as it is now. With a view it is arithmetic only, and `Follow` no longer needs its own `view_` check because only the view path calls it.

That moves the burden to the drawing calls, since nothing sets the matrix for them anymore. I need the current frame in GL's column-major order. `Pivot` already builds those 16 doubles inline for deferred markers. I'll lift that into a small `HereColumns` helper that falls back to an identity frame when the stack is empty, and reuse it for markers.

For shapes, one option is to wrap every draw in push/multiply/pop. That sets the matrix again per shape and ends the batch just the same, so it gains nothing. The better route is to hand the frame to the shapes object so it can transform vertices itself and keep batching. The shapes side is getting `SelectShapeAt` and a `PlacesShapes` query, and the library sink takes the placement. So `Shape` calls `SelectShapeAt` when `PlacesShapes` is true. Only for a shapes object that can't place does it fall back to setting the matrix around a plain `SelectShape`. That fallback, like the non-deferred axes in `Pivot`, goes through a small RAII `MatrixAt` guard. `SelectShape` can throw (`PrimoraShapes` rethrows `ShapeError` as `torvane::Error`), and a bare push/pop would leave the stack one deep on failure.

For the edge cases, `Pivot` previously skipped deferral when `worldFromHere_` was empty. Now the view path always has a frame, identity at worst, so that check goes. Without a view, the marker is still drawn in place, but with a pixels-per-unit of 0 passed explicitly rather than `PixelsPerUnitHere()`. That is probably what the latter gave with no view, but it still needs a look. The `!ShowAxis` and deferred-marker handling stay as they are. Steps that move nothing are still skipped in both modes.

Other parts have to change too. `IShapes` needs the new virtuals with a default that does not place. The primora adapter needs to route both entry points through one `Select`. `clsShapes` has to thread the placement into its sinks for box, cone, airplane and square plane. Grid and custom-draw subscribers still expect a GL transform, so they get the frame set around them, and only when there are subscribers, so an empty list costs no batch break.

The test should check that a part drawn with `SelectShapeAt` under a frame matches the same part drawn in place under that frame pushed onto the matrix. That means matching feedback vertices and lit colour sums, which proves the normals turn too, across box, cone, airplane and grid. It should also check that custom-draw subscribers see the identical modelview matrix both ways, and that the modelview is identity again after each call.